When a transmitter enrolment answer arrives, the enrolment screen only hears about it if no caller was handed in and the app's top screen happens to be that screen. A flow started by a caller that shows its own next steps never gets told "transmitter added / not added". The answer should reach whoever presents the enrolment step, and otherwise go to the caller's outcome.

Today tellEnrolmentScreen checks operations.caller first. If there is one, it gets a FlowOutcome: done, or a store failure saying "The home's data cannot be read". Only when there is no caller does it ask AppDelegate for the top TransmitterEnrolmentScreen. So the step is chosen by whether a caller exists, not by who actually shows the step. It also ties this file to AppDelegate. FlowCaller now offers transmitterEnrolmentStep(). The default caller, used for flows nobody handed a caller to, returns the top screen when that screen plays the role. A caller can also return itself.

I'll ask FlowCaller::of(operations) for that step first and call superBoxAddSucceed(succeeded) on it. Only when there is no step do I report to operations.caller. With neither, nobody is waiting because the person left the enrolment, so nothing happens. I can then drop the appdelegate.h include. The early return for operations that don't enrol this transmitter stays. The device enrolment path is reworked the same way elsewhere.

A test should check two things. A caller that presents its own step hears "transmitter added" or "transmitter not added", not an outcome. A plain recording caller still gets done or the store failure.